For "Quarterly review\nHosted by Globex Corporation in Chicago", the location extractor that uses the bundled name tagger returns the host organization "Globex Corporation" as the venue. It should return the place, "Chicago". An organization that hosts a meeting is not where the meeting happens.

Today LocationExtractor, built on bundledTagger(), picks "Globex Corporation" from that line and returns it with FieldSource::naturalLanguage. The tagger probably marks both the company and the city as candidate names. The extractor seems to take the first candidate, or one it ranks higher, without checking whether the entity is an organization or a place. I want the extractor to prefer place-like entities. An organization should count as a venue only when no location competes with it, and only when it is phrased as a place ("at Globex HQ"). I will not hardcode "in" as a cue. Relying on entity type is more general, though the cue probably still helps break ties.

The other case in this test must keep working: a city seen only beside a time, as in "9am London time", still yields nullopt. Preferring places must not pull time-zone cities back in. The updated expectation pins down both the value "Chicago" and its naturalLanguage source span. I should also check whether other tests in the project expect an organization as the venue.